The module's free functions all carry QAXOI_API, so the Windows DLL exports helpers that only the module's own tests call, even though the engine never uses them. The DLL should export only what the engine uses. On ELF, those test-only functions must stay visible so the tests can still link against the module like any client.

Right now the header says every free function carries QAXOI_API. On Windows that means each one lands in the DLL's export table, including helpers the engine never calls and only the tests reach. The header already has QAXOI_VISIBLE, which is empty on _WIN32 and default visibility elsewhere. I could reuse it, but its purpose is different, and tying test-only functions to it would hide why they are visible. I'd rather add a separately named macro with the same platform split, so the declaration itself says "tests call this". I'll also narrow the comment: QAXOI_API covers only the free functions that class header code calls.

Then I need to go through the free-function declarations and move the test-only ones onto the new macro. This has to be checked carefully. Anything reached from inline or template code in the headers must keep QAXOI_API, or Windows clients will fail to link. Tests should still build and link on ELF. A Windows build of the engine should still link too, which shows nothing it uses lost its export.